The data-access sources use inconsistent brace placement. Function bodies open on the same line as the signature, and trivial one-statement functions still span three lines. This differs from the style the rest of the project is moving to. We want every function in these files reformatted to that one style, so diffs stay small and reviews are not about whitespace. Behaviour must not change.

Today every function here puts its opening brace at the end of the signature line. That includes list_templates, list_template_tasks, create_template, apply_template and the one-line delete_template, which forwards to deleteRecord<CampaignTemplate>. The wanted style is different. A multi-statement function, or one that is long enough, puts its opening brace on its own line. A body that is a single short statement collapses onto the signature line, as long as the whole thing fits the column limit. delete_template qualifies. The others keep their bodies but move the brace down. The sibling sources for campaigns, tool categories and tasks, and the test helpers, get the same treatment. The column limit decides the cases. For example, update_campaign stays multi-line, probably because the collapsed form would run past the limit.

I want the formatter to do this rather than hand edits. That way the rule stays in one place and the result is reproducible. I will reformat each affected file and leave logic, SQL strings and comments exactly as they are. The raw-string SQL in list_templates must not be rewrapped. No test asserts on layout, so the check is that the build and the existing test suite pass unchanged. It is also worth rerunning the formatter afterwards to confirm nothing else moves.